Test scripts have no way to let time pass between steps. With the new register watch, which reads registers once per interval, a script needs to pause for a given number of milliseconds to show interval-driven behaviour. The script language should accept `wait <milliseconds>`, with a sensible upper limit.

parseLine dispatches on the verb. Some verbs have their own argument handling, such as decode taking a register and answer taking a path. Anything else that isn't recognised ends in the "unknown verb" error, which lists the valid verbs. Nothing in the script language advances time, so the register watch's periodic reads can't be exercised from a script. I'll add a `wait` branch. It splits the rest of the line on blanks and requires exactly one word, parsed with parseNumber and capped at kMaxWaitMs, which is an hour. Missing, extra or out-of-range arguments get an error naming the range 0 to kMaxWaitMs. The value goes into a new Command::waitMs, and wait also goes into the unknown-verb list.

Other places need updating too. The Verb enum gets Wait, verbName gets a case, and LineRunner::execute stores the duration in wait_. How the runner actually uses wait_ to advance time still needs a look. Tests should pin down that "wait 0" and "wait 3600000" parse, that one over the cap is rejected, and that no argument or two arguments are rejected.